The file dialogs always start in the folder named by the program's proposal. When that proposal is only a pattern in the current folder, the user has to walk back each time to where they last opened or saved a file. The dialogs should open in the folder last used and remember it across uses.

Today StartPath is a free helper. When the preset contains a '*', it takes the preset's own folder; otherwise it passes the name through so it can be preselected. Answer only turns an empty choice into nullopt. Nothing records where the user went, so a pattern preset such as one in the current folder always lands there. To fix this the dialogs need state, so I give QtFileDialogs an optional SettingsStore pointer, defaulting to null so existing constructions keep working. StartPath and Answer become private members. StartPath reads the recalled folder and delegates to a pure DialogStartPath(preset, current dir, last). Answer remembers the chosen file's folder.

In Save, the early returns for programAsksBeforeReplacing, for no question, and for confirmed replacement currently return chosen directly, and they must go through Answer too, or saves would never be remembered. A declined replacement must not be remembered. A null store must behave exactly as before. Tests should pin down DialogStartPath: a pattern in the current folder with a remembered folder, a real name that stays preselected, and an empty memory.